A multi-line text field draws its text on one line, so text containing a line break (CR LF) does not show its later lines underneath. Each line should be drawn below the previous one, one text-line height apart, so the field shows what the user entered.

Only the first line of a multi-line field's text probably gets drawn today. That could be because the drawing code treats the whole string as one run, or because it stops at the break. The fix is to split the text at line breaks when the item kind is kItemMultiLineField and draw each piece one TextHeight lower than the last. Plain text fields should stay single-line. The CR LF pair has to be consumed as one break so it does not leave a stray character or an empty line. I still need to check whether lone CR or LF should also break, and whether lines past the field's height get clipped.

The test pins the layout. It uses the band one line height below the field's top plus a 2-pixel inset. With "Hei" that band must contain no normalText pixels. With "Hei\r\nalle" it must contain some. Comparing the two renders of the same field, rather than using fixed pixel positions, keeps the test tolerant of font details.